The Scrimlay background program is the only sample that still reads its settings through the project's internal store code, the INI file class and colour-text parser, while the other samples now build against the public instrument library alone. Scrimlay's settings reading should depend only on what that library offers, so the sample shows what an outside author can do. It should keep reading the same `Scrimlay.ini` keys, colour names and numbers. Out-of-range sizes, frame widths, grid spacing and positions in a hand-edited file should fall back to defaults or be limited instead of producing a broken window.

Right now `readBackground` opens `Scrimlay.ini` with `IniFile` using the one/zero flag style and reads every value with `readInteger`, `readBool` and `readString`. The colour keys go through `textToColor` from the store's colour-text code, inside a try/catch, and anything with a high byte set is treated as having no value. That ties the sample to two internal headers. The rest of the program's `main` and the other samples are moving to `vantrel/Instrument.h` and `vantrel/InstrumentWindow.h`. The public header gives me `IniText`, which returns the text for a section and key and nothing more. So parsing the text is now this file's job.

For colours I considered moving the store's parser into the public library. That would make the library responsible for the whole Delphi-style colour vocabulary, system colours included, for one sample. A small local `colourValue` is enough. It matches the plain colour names case-insensitively, with the usual 00BBGGRR values from clBlack to clMedGray. It also takes a number, either decimal or hexadecimal written with a "$" or "0x" prefix. System colours and clNone come out as false because their names are not in the table, and any number with a high byte set is rejected as well. That keeps the old rule that such values have no colour of their own here, so `colorFrom` returns the fallback. Text longer than 12 characters, a bare "$", a negative value or anything above 0xFFFFFFFF is rejected. Parsing with `std::from_chars` needs no exceptions, so the try/catch goes away.

For integers I write `integerFrom` on `from_chars` as well. Empty text, a parse error or trailing characters give the fallback. Probably the old reader was more forgiving about things like leading spaces or a plus sign. I accept that stricter reading, since the file is written by the manager. Each field also gets a range. Width and Height are limited to 1 through 32767, so a zero or negative size cannot reach the window. FrameWidth and GridSpacing are limited to 0 through 32767, and Top and Left to -32768 through 32767. Type, SizeType and Monitor only get a wide ±1000000 bound, because the callers compare them against specific values. I limit out-of-range values to the bound instead of using the fallback: a Width of 99999 becomes 32767, not 800.

Flags become `flagFrom`, an integer read where any nonzero value is true and unreadable text gives the default. That matches the one/zero style for "1" and "0". If the manager ever writes words such as "True", those would now fall back to the default, which I should check against how the manager writes the file. The ImageFileName handling is the same as before: the name is cut to its last path component and joined to the panel folder.

Elsewhere, `main` switches to the kit's stop handler, command-line parser and `panelFolder`. It now checks the folder before creating the `QApplication`, reports parse errors with exit code 2, and chooses the window system first. The face samples move to `paintDial`/`paintNeedles` and `Feed` enums. The demo-data test still uses `store/IniFile.h` for catalog rows, and that is fine for a test.

Tests should pin down the colour rules: names in mixed case, "$0000FF" and "255" both giving red, "0x" hex, a system colour name and a value with a high byte falling back, and overlong or negative text falling back. They should also cover integer limits, such as Width 0 becoming 1 and Left -40000 becoming -32768, non-numeric text giving the default, flags "0", "1" and "2", and an image name with a folder being cut to its file name.